Connecting to a unit while an edited calibration file is open in file mode drops the edits without asking. Closing the file or loading another over it already asks first. Connecting should ask the same save question, and Cancel should keep the file open and stay unconnected.

Right now TCalibFileActions asks about unsaved edits only on its own paths, close and load. It does this through ReleaseEditedFile, which prompts "Файл калибровок изменен!" with Yes, No and Cancel, and returns false when the user keeps the file. ConnBtnClick on the form goes straight to Connect, and connecting leaves file mode. I don't want to copy the prompt logic into the form. Instead I'll move ReleaseEditedFile into the public part of the class and document it as the gate before anything that leaves file mode. The header comment should then list connecting next to closing and loading.

In ConnBtnClick I'll call it through RunCommand, like the other commands, and return early unless it reports the file released. If no file is open or the file is unedited, it should presumably just return true; I still need to check that. The window test should open a file, edit it, and click Connect with Cancel. It should check that the file stays open, the unit is not connected, and the count of prompts asked goes up by one.